The set check tests do more than test the check. One test starts the built vx50 program through the shell, redirects its output to a temporary file and decodes the exit status with POSIX wait macros. That ties a library test to a built binary and to a POSIX shell. Another test asserts that the fresh set, the demo set and the builder's empty set are clean, which overlaps with checks made elsewhere. I want this file to cover only what the check finds and how it words each finding. Running `vx50 check` end to end should be covered once, with the tool's other commands.

Today the file holds four kinds of test. The first writes faulty sets and compares the joined finding texts against the golden `check/findings.txt`. The second, `TheToolPrintsTheFindingsAndEndsWithOneWhenThereAreAny`, writes a clean set and a live one to a temporary directory. It then runs `vx50 check` and `vx50 check --json` on each through `std::system` and builds a transcript from the output and the `WEXITSTATUS` code. The third, `TheTemplateTheDemoSetAndTheEmptySetAreClean`, opens a fresh set and `examples/DEMO.SET` through a scripted session, checks those two and `test::EmptySet()`, and expects no findings.

The tool test is why this file needs `<sys/wait.h>` and `<cstdlib>`, and it is the part that depends on a built binary in `ProgramDir()` and on a shell. The sysex restore tests nearby have the same pattern in a `SysExRestoreTool` test that also shells out to vx50. Tool behaviour is better kept in one place, as transcripts of the tool itself, than spread across the unit tests of each library. So I drop the subprocess test here and remove the two includes it alone used. I keep `<filesystem>`, because other parts of this file may still use `fs`, and I need to confirm that. The clean-and-live, text-and-JSON, exit 0-and-1 cases must reappear in the tool's transcripts. The golden `check/vx50_check.txt` then has no test left reading it, so it should probably go or move there.

For the clean-sets test, the model test in `edit_model_test.cpp` already runs random edit scripts over the demo set and checks that neither the edits nor the saves leave a finding. That covers the demo set more thoroughly than a single load does. The fresh template and `EmptySet()` are less clearly covered. Before I delete this test I need to confirm that something else still checks them, perhaps `vx50 check` on a new set in the tool transcripts. If nothing does, I keep a small check for those two instead of dropping it.

The header comment must then say what this file still proves: each finding names its item and says what to do. It should also say that the model test covers the demo set and the editor's edits and saves, and that the tool's check is covered by the tool's transcripts. The golden findings test and the random-set test further down stay as they are. Afterwards the file should build and run without the vx50 binary present, and the findings golden should be unchanged.